Every stored report asks the file system again whether its exchange's folder of the day still exists, so a busy pass repeats the same check many times. One check per store pass is enough, but a folder renamed or removed between passes must still be found again.

Right now DayDataFolder keeps, in made.Found, the folder found for each day folder plus sub-folder. It returns that entry only after FolderPathExists confirms it is still there, and that check runs on every call, meaning every report. That check exists so a folder renamed or removed by the operator or the other program is looked up again with ResolvePathNoCase, instead of a second folder being made beside it. Within one pass nothing is expected to move, so I want to remember, with each found folder, the pass that last confirmed it. DayFiles needs a pass number that grows only when the outermost BeginStorePass starts, because nested passes should count as one. Both CollectorStore and ReportStore then pass Files/files_.PassNumber() in.

I use a number rather than clearing the map when a pass ends. Clearing would throw away the case-insensitive lookup, and clearing on the day change is already handled by Forget. One edge case still needs a look: a report stored outside any pass gets the number of the last pass. A test should rename the folder in letter case between two reports and check that the second report goes into the renamed folder, with no new folder made.